When olsr-kavond prints nothing useful, or a cache refresh quietly fails, an operator has no easy way to learn why. It could be olsrd not answering, a missing file, a permission problem or something else. Today the tool only prints documents or refreshes their caches. I want a single command, `olsr-kavond --check`, that walks the path to the documents and reports what works and what does not, with a hint for each fault. The usage text and help must mention it so people can find it.

Right now main handles `--help` by printing kUsage. It treats `--update NAME` (argc == 3) as a refresh. Any other single argument is taken as a document name, and anything starting with '-' at argc == 2 falls through to usage_error, which prints a one-line usage to stderr and returns 2. So a diagnostic flag cannot be added as a document name. It has to be caught before the `argv[1][0] == '-'` rejection, much like `--help` is caught. I'll put the whole diagnostic in its own header and source, kavond/check.h with a kavond_check() function, and main will return its result directly. That keeps the checking logic separate from the argument dispatch and the provider table. The exit status of `--check` is then whatever kavond_check returns, and what that is still needs deciding in check.c. The file header comment documents exit statuses, and that may need a line for `--check` too.

The check only applies with exactly two arguments. `--check nodeinfo` or `--update --check` should still end in the usage error. I'll make sure the `--update` branch is untouched, because `--check` at argc == 2 never reaches it.

Several places need to change together. The usage line in kUsage gets `| --check` and a two-line description of the flag. The short message in usage_error gets the same. The top-of-file command list gets an entry pointing at check.h. A test should pin three things: `--check` reaches kavond_check and passes its status back, `--check` with an extra argument still returns 2, and both `--help` and the usage error mention the flag.